Three float overloads of ShaderProgram::setParameterw each repeat the same uniform-location lookup, the same early return of false when the location is negative, and the same forwarding to setFloatParameter. Only the component values and the count differ between them. This duplication should be folded into one place without changing how any overload behaves.

Today the one-float, three-float and four-float overloads each call glGetUniformLocation on program_. Each returns false when the result is negative. Otherwise each calls setFloatParameter with its values, padded with 0.0f, and a count of 1, 3 or 4. I considered having the one- and three-float overloads call the four-float one. But that overload hard-codes a count of 4, so the count would have to become a parameter anyway. A private helper that takes the name, all four components and the count keeps the public overloads unchanged. Each overload becomes a single call to it. I'm declaring the helper in the private section of the class next to textureSlotOf, with a short comment.

Behavior must not move. A missing uniform still returns false and sets nothing. The padding values and counts stay exactly as they are. The texture overload is a separate path and I'm leaving it alone. A test should check that each overload returns false for an unknown name. It should also check that each stores the same components and count as before.